After the wizard turns on HDMI test output, the "successfully activated" page shows the colour bars and a range checkbox, but it never says which video mode is playing or on which output. An operator with several adapters, or one who left the adapter on automatic choice, cannot confirm the bars are coming from the mode and port they picked. The page should state plainly, and visibly, the chosen mode and output, for example "Playing 720p50 on the output HDMI-1.", and fall back to the "auto" wording when no adapter was named. The text must be translatable like the rest of the wizard.

Today the test-output page's initializePage only syncs the full-range checkbox from run_.fullHdmiRange. The page already holds a reference to CSetupWizardRun, which carries modeIndex and displayAdapter, so everything I need to describe the running output is there. Nothing on the page reflects it, though, so the operator has to remember what they picked on the previous page.

I'll add a bold, word-wrapped QLabel with object name "playingOn" and place it right under the "successfully activated" text, above the expected-bars picture. Its text has to be filled in initializePage, not the constructor, because the user can go Back, pick another mode or adapter, and come forward again. For wording I'll use the existing translation machinery: FormatText with a new text id for the sentence, and LoadText with the existing "auto" id when displayAdapter is empty. This keeps it translatable, unlike a hardcoded QStringLiteral. The mode name comes from VideoModeListNames() indexed by modeIndex. I use QStringList::value so an out-of-range index yields an empty string, not a crash. FormatText probably takes C strings, so I pass UTF-8 conversions. I should check that the format id exists in the text resources with two placeholders in mode-then-output order.

The label pointer becomes a member next to range_. The wizard test should select an adapter and a mode, press Next, then find the label by object name and check the exact sentence. With the 720p50 mode and HDMI-1 adapter that is "Playing 720p50 on the output HDMI-1.", which pins down both the argument order and the resource text. The test file needs the QLabel include for findChild. An extra case for the empty-adapter "auto" fallback would be worth adding later.